The reader has several gaps in how it finds files and handles its work directory. A data file that is looked up is closed again, so what gets read later may not be the file that was checked. An existing TEMP beside the data is used even when someone else owns it or may write in it. An unusable $TMPDIR ends the run instead of falling back to /tmp, and the failure report does not say where it tried. A crash leaves the reader's work files behind. A failure to remove a TEMP the user already had should not end the program.

Today `LookAt` opens the named file in probe mode, stats it through that descriptor and, when it is a regular file, returns only its path. The descriptor is dropped at return, so whoever reads the file later opens the name again, and anything that has taken that name in the meantime is what gets read. I will give `Lookup` an `opened` member and move the checked descriptor into it, so the caller reads the very file that was checked. Returning a stat identity and re-checking it after a second open is the other choice, but it still leaves a window and adds a comparison at every reader. The opens in this layer are made without waiting, so a pipe in a file's place is opened and then rejected by its kind instead of hanging the lookup. The comments on `Lookup` and `LookAt` need to say this. The two "nothing found" returns now repeat the same missing-versus-failure test, so I will factor them into one helper in the source file.

`OpenBeside` currently accepts any TEMP that opens as a directory, is writable, and holds neither work file name. A TEMP that was already there but belongs to someone else, or that others may write in, could be emptied, filled or swapped while the reader works. So when the run did not make TEMP itself, it must pass `os::IsOwnOnly`, and otherwise the reader falls back to a private directory. Whether this run made the directory also matters at the end. `Adopt` will take a `made` flag and store it in `made_dir_`, so that `Clear` can skip a failed removal of a TEMP that existed before the run instead of ending the program.

`OpenPrivate` tries only `os::TempDir()` and fails when `MakeUniqueDir` returns empty. A `$TMPDIR` that points nowhere usable should not stop the reader, so the next place to try is `os::SystemTempDir()`. Every place tried goes into `tried_`, and `Tried()` exposes that list, so that the report of a final failure can name them all.

A crash never reaches `Clear`, so `Adopt` arms `os::ArmCrashCleanup` with the parent, the directory's name and id, and the directory, and `Close` disarms it. The armed cleanup keys on `this`, so one work directory cannot disarm another's. Tests should pin several cases. A file swapped after lookup is still read from the original descriptor. A foreign or group-writable TEMP leads to a private directory. An unwritable `$TMPDIR` falls back to /tmp and the tried list holds both places. A pre-existing non-empty TEMP survives `Clear` without error. A FIFO named like the data file is reported as nothing found rather than blocking.